The interpolation header and its source file are wrapped and spaced differently from the rest of the project's formatting style. Running the project's formatter over them produces spurious changes. Please bring both files in line with that style, with no change to behaviour or to the public declarations.

The header wraps the ResampleTable declaration over two lines, and the source does the same with the Interpolate and ResampleTable signatures and the long second-order condition in Interpolate. That wrapping probably follows an older, narrower column limit. All of these fit on one line under the limit the project now seems to use, so I join them. The source also puts a single space before the namespace-closing comment, where the style wants two. In the status enum, the trailing comment on InterpolateEmpty gets two spaces before it, the way the formatter lays out that line. The other enumerators' comments keep their column.

I only touch whitespace and line breaks, and I do it the way the formatter would, not by hand. That way a later formatter run leaves the files alone. No signature, default or comment text changes, so callers and the kResampledPoints arrays are unaffected. The way to check is that the files build exactly as before, the existing interpolation tests still pass unchanged, and a second formatter pass over both files yields no further edits.